Today the control thread builds each libcurl easy handle, sets its options and owns the shared TLS-session handle, and then the worker thread runs it. So libcurl objects are touched from two threads. Teardown also has to juggle the share handle's lifetime against transfers still queued or left behind. I want libcurl handles made, used and freed on the worker thread only, so that the FTP/SFTP control never calls libcurl itself and shutdown stays simple.

Right now the worker's constructor connects a member CurlMultiLoop. `start` takes a transfer whose `easy` the control already created and configured, and adds it to the loop. The control owns the share handle, keeps a copy of the easy pointer, builds a curl_slist for the quote commands, and in its destructor flushes posted meta-call events so that transfers die while the share still exists. The root cause is that handle creation and configuration happen on the wrong thread. Because of that, lifetimes are coupled across the two threads.

I'll move the share handle and the multi loop into the worker and create them lazily on the first `start`. That runs on the worker thread. Constructing them in the worker's constructor would run on the control's thread before the worker is moved. Each transfer gets `open(share, this)` to make its handle on the worker thread, and `close()` to free it wherever it leaves the running map: on finish, on `abandon`, and in the destructor. The destructor must close every running transfer before resetting the loop. A transfer whose `cancelled` flag is already set when it arrives is dropped without ever opening a handle. The control then only describes the work: a `configure` functor holding copies, and a QList of quote strings. Its removePostedEvents call and its share bookkeeping go away.

Tests should pin a few things down. A transfer cancelled before hand-over never opens a handle and emits no `ended`. After `ended`, the handle is closed and `result`, `replies` and the error text are still readable. Abandoning a running transfer, or destroying the worker, closes the handles it still holds.